The main window class carries the webcam tab's whole display logic itself: it acts as the scanner's view and owns the Start/STOP button's input gate. That makes the window large and hard to test. The webcam tab's display should stand on its own so the scanner can drive it without the whole form. The window should only build the controls. The action rows and status-bar notes should behave exactly as they do now.

Today TAppForm implements WebcamScanView itself. The scanner is built from a static_cast of the form. BuildWebcamTab creates a TInputGate and installs it on Button1. The constructor builds both action rows through a local lambda that connects each row's StatusMessage to the window's status bar for kClipboardMessageMs. I'm moving the view methods (ShowDevices and the others) into a separate view that takes the combo box, button, picture, memo and second action row as a bundle. That view then owns the gate. For the view to get ActionRow2, the row has to exist before the view is made.

Because the lambda captures the form, I'm lifting it into a free helper in the window-parts header. It takes the tab, the object name and the status bar. The duration becomes a shared constant, which ScreenScanned's clipboard note also uses. I'm not keeping a form method for this, since the helper only needs the status bar, not the window. The order matters: the second row must be built before the view in the constructor, and the view must exist before FormCreate makes the scanner. A test should check that each row gets its object name and ends up at the bottom of its tab's layout. It should also check that a StatusMessage shows in the status bar, and that button input is still gated after the view takes over.